Console keyboard input comes from a process-wide hook. Tests swap in a scripted key source there and must remember to clear it in TearDown. This hidden global state couples tests to each other and makes the key flow hard to follow. Each console screen should instead be given its keys explicitly, so tests can script input without touching shared state.

Today nextConsoleKey checks a static keySourceOverride and falls back to readKeySequence(true). The console questions test sets it with setConsoleKeySourceForTests in SetUp, from a lambda that pops the keys deque, and clears it in TearDown alongside the steady clock. The screen tests do the same. The cause is that ConsoleScreen has no notion of where keys come from. So I'll give ConsoleScreen a KeySource at construction, store it, and pass it to nextPageKey and nextConsoleKey. Its users read it back through screen.keys(), which covers readOptionNumber and readAnswerLines, and runExamInTerminal takes it as a parameter. In production the source is a plain terminal read. Keeping the global and only narrowing it would leave the TearDown hazard in place.

In this test, I'll move the popping lambda into a member, nextScriptedKey, and pass a lambda that calls it where the ConsoleScreen is built with runText. TearDown then only resets the clock. The behaviour to keep is the same: an empty deque yields an empty KeySequence, which ends input. The existing expectations, such as the empty protocolFault, should still pass with the scripted keys reaching the screen only through its constructor.